The add/edit dialog's OK handler has to remember to mark the document modified and recount notes after every insert or edit. Any path that forgets leaves the title or counts stale. These updates should follow from changing the notes themselves, and the dialog tests should keep passing against that.

Today TAddEditForm::OkBtnClick inserts or replaces the note through the host's NotesModel. It then calls m_host.SetModified(true) and m_host.CountNotes() itself. The test host copies the flag and the counts into fields it tracks. So the host's modified state and counts only change when each caller remembers to push them. The fix is to route the form's edits through NotesDocument::insertNote and setNote, with the document emitting modifiedChanged and the model emitting countsChanged. The form then drops its two calls, and TestNotesHost gets the same fields by connecting to those signals.

Seeding the fixture with model.appendNotes would now fire those signals and bump setModifiedCalls and countNotesCalls before any test runs. So init should use a seed helper that clears the model, appends the notes, then zeroes both counters. editClearingDoneChangesTheCounts can no longer call CountNotes, and should read model.counts().done directly. Tests should check that OK still marks modified and recounts exactly once per edit.